The media sink's threads wake up once every poll just to check whether they should keep running, even though a stop can already wake them. That means needless wake-ups while idle. They should sleep through their whole wait and still end at once when the sink is stopped.

Today waitPolls loops `polls` times. Each iteration takes runMu, does a wait_for of config.poll on the wake condition with a predicate of !run, and returns false as soon as run is clear. Since stop already notifies the condition and the predicate catches it, the per-poll wake-up adds nothing but load. A rate tick waits pollsPerRateTick polls and thumbnails wait pollsPerThumbnails polls, so idle threads wake far more often than their work needs. I can collapse the loop into one wait_for of config.poll times polls under the same lock and predicate, then return run. I clamp polls with std::max(polls, 0) so a zero or negative count never becomes a negative duration. For a zero count that means no wait, and return run, where the old loop returned true.

The header comments say the threads notice a stop within one poll. That wording needs to change to say the stop wakes their waits. The test should set poll to an hour, start the sink and see two threads running, then stop it and see zero threads, which shows the stop cuts the long wait short.